Calling an SFC or SFB costs more than it should, and these calls sit on a hot path of block execution. Each call looks the function up in the registry twice, once to check that it exists and again to run it. It also goes through the general frame push and pop, which handle local data and code ranges that a system frame never has. I want SFC and SFB calls to be cheaper. What programs observe must not change: the same missing-function errors, the same frame records naming the call, the same parameter-list handling and the same BR result.

Today CallSystemBlock asks Kind::Exists whether the registry holds function n, raises Kind::kMissing if not, and then calls Kind::Run. Run goes through InvokeSfc or InvokeSfb, which probably fetch the same function pointer again before dispatching. The frame is built as a full Callee with the caller's code span and zero local size, then passed to PushFrame and later to PopFrame. Those are the general routines for FC, FB and OB frames, so a frame with no local data and no code of its own still pays for work it never needs. The registry is filled before any context runs, so the pointer from one look-up stays good for the whole call. I plan to give each Kind a Function accessor that returns the pointer and a Call type naming the signature. Then CallSystemBlock can do one look-up, test it for null and hand it to the existing Invoke template.

For the frame I want a dedicated PushSystemFrame and PopSystemFrame on CpuContext that take just the type and number. The other route would be to keep building a Callee and make PushFrame faster in general. That leaves the span construction and the local-data handling on every system call, and PushFrame also serves code blocks, where that work is needed. The new pair must keep the same frame contents and checks. In particular it must refuse the push where PushFrame would, so the early return on failure still applies. The caller's code and instruction pointer must stay current, because the frame record has to name the call.

Order matters and must stay the same. A missing function raises the error before any frame is pushed. SetParamList still runs only for SFC, after the push. BR is 1 exactly when the function returns 0. After this, InvokeSfc and InvokeSfb may have no callers left, which I still need to check. Tests should cover a missing SFC and SFB raising 0x253D and 0x253F with depth unchanged, the frame type and number recorded during the call, BR for zero and nonzero returns, a push refused at depth limit, and the list moved for SFC only.